Decoding a long log is slow on the first pass. Every incoming ephemeris message is checked for repeats by scanning all earlier records in its store, so the cost grows quadratically with the number of records. The repeat test should take roughly constant time per message and still give exactly the same answer as the scan. Sorting a store must not leave that faster test answering from stale record positions. All seven constellations' stores need this: GPS, QZSS, Galileo, BeiDou, NavIC, GLONASS and SBAS.

The decoders append each message into slot `count` of a store and keep it unless an earlier record has the same key. For GPS-like records that key is satellite, toe and type. The test is a linear scan, and that is what makes a long log quadratic. I am replacing it with a per-store open-addressed hash set of record positions. A hit is confirmed with the store's own comparison, so the answer matches the scan exactly. The set indexes records 0..indexed-1. It catches up lazily on any records the store gained some other way, and it rebuilds from scratch if the count drops below `indexed`.

The weak point is that the set holds positions, not copies of records. The sort routines in this file (sort_GPS_ephemeris through sort_SBAS_ephemeris) reorder records in place, and they do it through sort_time_then_satellite and the two-round exchange logic used for GAL and SBAS. After a sort, every stored position may point at a different record. A stale hit would still be rejected by the confirming comparison, but a real repeat could be missed, which would change the answer. I could re-hash after each sort, but a sort is not always followed by more decoding, so that work could be wasted. Instead each sort calls forget_ephemeris_keys, which clears every set, and the next test rebuilds its index. The call goes at the very top of each function, so GAL and SBAS also clear before their early return when n < 2. That costs nothing and keeps the rule simple. Clearing all seven sets, not just the one sorted, is slightly wasteful but avoids a per-store API. This file gains an include of decode/aux_decoder_func.h.

Tests should cover these cases: decode a batch, sort it, then feed a message that repeats a record the sort moved, and expect it to be dropped. Also check that a first-pass decode keeps the same records as the old scan did.